The run's report loop can't be driven deterministically in tests, because it reads the real steady clock and builds its own listing context. So status-line timing, hand-over flushes and interrupt handling can't be scripted. The POSIX entry point should pass in the listing, lister count and clock the run uses, so a test harness can substitute its own.

Today runPosixProgram hands runTreemeter only the argument list and a lister count named workers. runReport then builds its own listing context through makeListingContext, and writeScanReport and showProgress read std::chrono::steady_clock directly. A scripted test has no way in: it cannot hold folders, advance time to make the status line or a flush due, or make an interrupt land in a known pass. The fix is to move those choices up to the entry points. The POSIX entry now creates the listing and passes it, the lister count (renamed to listers) and steady_clock::now as one bundle of sources. The Windows entry does the same with kScanChoosesWorkers.

I would rather inject a clock function than the status line's own clock type. That way one source serves flushing and drawing, and each pass reads a single now. The interrupt check moves before the lines are written, and the taken lines go to endInterrupted so that none are lost. The listing must outlive the run, so it stays a local in the entry function. Tests should check that the status line and flushes follow only the scripted clock, and that an interrupt still writes the lines of the pass that saw it.